The configuration code includes the iTunes preferences parser directly, so config depends on the library/plist code just to find the iTunes library file. Config should stop depending on it, and start-up should still locate the library file as it does today.

Today ConfigManager::setITunesLibraryFile builds the path to iTunesPrefs.xml under the roaming app-data folder. It then constructs an ITunesPrefParser and calls ScanAndGetITunesLibraryFilePath. On failure it asserts the path is still empty and clears it. That forces config to include the parser header, which couples config to the library code. I want to invert this. Config exposes a static setter taking a std::function with the same signature, keeps the function in a function-local static slot, and calls it if one is set. The media library side supplies the real parser. PeerInit installs a lambda wrapping ITunesPrefParser before it constructs TheConfig, because Init runs immediately after.

Why a callback and not moving the lookup out of config entirely? setITunesLibraryFile already owns the path building and the empty-on-failure contract. A callback keeps that contract in one place. An empty slot has to behave like an unreadable preferences file: the result is an empty library path. The parser header probably moves to a library/ location now, which still needs a look in the build files. A test should check three things. With no parser installed, the library file stays empty. When the parser returns false, the path is cleared. When it returns true, the path it gives is kept.